The simulated flash chips can only be programmed and read by the probe one byte at a time. This makes the probe's programming and reading of large ranges in the simulated flash banks slow and fiddly, because every byte goes through its own call. The chips should let the bank program a whole range at once, checking it first, and read a whole range of the array at once. A bank should also be able to tell when plain bus reads can skip the per-word path.

Today FlashChip offers programByte, which settles the erase timer, refuses while erasing, refuses a byte that would raise a bit from 0 to 1, and otherwise writes it. It also offers a public arrayByte. A bank programming a range has to loop over bytes and lanes, and a range read goes word by word through read. The per-byte check-and-write also can't tell the bank in advance how far a range will take. The bank needs that so that every byte before the first bad one is programmed and nothing after it.

I'll split programming into two calls. programmable returns how many leading bytes can be taken: n, the index of the first 0→1 byte, or 0 while erasing. program then ANDs bytes in without checking. An unallocated sector takes anything, and all-0xFF data leaves it unallocated. readArray copies a range after settling the erase, so an erase whose time has passed shows in the copy, and unallocated sectors read as 0xFF. A private forEachSector template splits ranges at sector boundaries. arrayByte becomes private, and I add <cstddef> for size_t. Each chip subclass gets a pure virtual readsArray, true when a bus read returns the array with no status or toggling. The bank then serves whole reads through readArray only when every chip says so.

Tests should cover a range crossing sector boundaries and a 0→1 byte partway through, which must give the right prefix count. Programming while erasing must take nothing. 0xFF data into an erased sector must leave it unallocated. readArray after the erase time has passed must show erased bytes.